mmdrctl only builds and runs on Windows. Its main file includes windows.h and shellapi.h, reads the command line through CommandLineToArgvW, and sets up the console with _setmode and SetConsoleOutputCP. kestrelCliLib is now wanted on Linux too, and support engineers and scripts there need the same tool with the same commands, JSON output and exit statuses. On every platform, arguments and output must stay UTF-8 with "\n" line ends. The usage text and messages also need to stop naming a ".dll" and "mmdrctl.exe", because on Linux those names are wrong.

Today the command file's Main does three Windows-specific jobs before any parsing. It switches stdout to binary so scripts get "\n" line ends. It sets the console code page to UTF-8. It rebuilds the argument list through CommandLineToArgvW and ConvertWideToUtf8, because the narrow argv loses characters outside the ANSI code page. Everything after that is portable: option parsing, command dispatch, Execute with its Session, and the text and JSON output. The library loading in library_win.cpp is Windows-only too, but it already sits behind LoadApi in library.h.

The platform dependence therefore sits in two places. The first is the console and command line, which live in this file. The second is symbol lookup. I want this file to have no Windows includes at all. console.h gets two declarations: PrepareOutput, which makes stdout write UTF-8 with "\n" line ends, and CommandLineWords(argc, argv), which returns the words after the program name in UTF-8. They are implemented in console_win.cpp and console_posix.cpp. The Windows version can ignore argc and argv and keep using the wide command line. The POSIX version can take argv as it is, probably with no conversion and no-op output setup. Main then takes the words as a parameter, and the real main calls PrepareOutput and passes CommandLineWords(argc, argv) into it.

I could wrap the Windows code in #ifdef _WIN32 inside this file. I prefer separate files, because library.h already follows the split-by-file pattern and because the parsing logic becomes testable with a plain vector of words. The same reasoning applies to loading. The list of ten exports should not be written twice, so ResolveApi in library.h takes a find callback that returns void*. library_win.cpp passes GetProcAddress to it, and a Linux file can pass dlsym. ResolveApi also gets the library's name, so "does not export" errors name the right file. ResolveApi stops at the first missing symbol, the same way the old && chain did.

Some edge cases need care. On Windows, CommandLineWords must still skip the program name, and an empty or failed CommandLineToArgvW must still produce no words. The default library without --dll is "the one that belongs to mmdrctl", and each platform defines that differently. The header comment now says a relative --dll path names a file under the current folder, and the Linux loader has to keep that promise, since dlopen searches the library path for a bare name. The usage text stops saying DLL and mmdrctl.exe, and the meaning of exit status 3 stays "the library could not be loaded". The build files also need to choose the right console and library sources for each platform, and that still needs checking.

Tests should feed Main a vector of words directly. They should check that options placed before the command are parsed, that an unknown option gives exit 2, and that --help prints the usage. On Linux, a test should confirm that non-ASCII arguments reach the library unchanged, and that --dll with a missing file or a missing export gives exit 3 with the library named in the error.